Renaming a list in the list tree goes wrong if the user does something while the rename is still being saved. For example, selecting another list can replace that list's shown contents or leave a stale label. The rename should still go to the right node, and whatever list the user switched to should stay shown, current and open for writing.

In ListTreeModel::setData, once the edited index is confirmed as the selected item, I convert the value with toGbk, call renaming_.finishRename, and on success call tree_.setText(treeIndex(index), newText). The controller's finishRename also sets the text on its own cached selected index, and it writes the name into store_.current() and reopens the list. But settings_.renameKey lets UI events run. During that call the user can select another list, and insertions can shift rows. Afterwards, both the controller's cached index and the model's index may point at a different node. The model's second setText would then relabel the wrong node.

So the controller will own the update. It renames store_.current() only if its name is still oldName, and it finds the node by searching the top-level children for oldName. The model will simply return finishRename's result and never touch index again. A test should yield to the UI during renameKey and select B. Then check that B keeps its children and stays shown, that the renamed node sits at depth 1 with A gone, and that selecting it shows A's records.